The Settings sheet's second button is labelled "Cancel", but clicking it applies the Ports and Test pages to the view and leaves the sheet open. Users who press it expecting to discard their changes get them applied instead. The button should be labelled for what it actually does.

Today the sheet has OK, which accepts the modal run so the caller applies the pages, and a second button, m_cancel, exposed through CancelButton(). Its clicked signal is connected to ApplyToView, so it applies the pages and keeps the sheet open. The header comment says the same thing: "the Cancel command applies them at once." Only closing the window or pressing Escape applies nothing. The behaviour is intended. What is wrong is the label, and the code names that repeat it.

I keep the behaviour and the sheet's command 2, and rename the button to "Apply", the member to m_apply and the accessor to ApplyButton(). I could instead make the button really cancel, but that would change what command 2 does, and Escape already gives a way out that applies nothing. Relabelling is the honest fix. Every caller of CancelButton() probably needs updating, and so does the Test page's comment, which mentions "OK or Cancel". A test should check that ApplyButton()'s text is "Apply", that clicking it applies the pages and leaves the sheet open, and that Escape still applies nothing.